Typed names are cleaned up three different ways: when saving a preset, when naming an input, and when renaming the unit. A name can then show one way in the editor while the unit stores, and later reports back, another. All three should follow one rule, so what is shown matches what the unit keeps.

Today `PresetFlows::CommitName` cuts the text to `kNameLength` bytes and runs `std::toupper` on every byte. That is locale-dependent and may touch bytes outside plain ASCII. `CommitInputName` cuts to `kInputNameChars` and uppercases only `a`–`z`. `Discovery::RenameUnit` only truncates to `kNameLength`. None of them checks whether the characters are ones the unit can actually hold. Cutting by bytes can also probably split a multibyte character. So the name we display can drift from what the unit echoes on the next search.

I'll put one function in the model layer, `UnitText(text, length, uppercase)`, and have all three callers use it. Preset and input names pass `true`; the unit rename passes `false` because it never uppercased before. `<cctype>` is no longer needed here. A test should cover over-length input, lowercase ASCII and non-ASCII characters. It should also check that each caller gives the helper's result, so the three paths cannot diverge again.